HtmlReport's only outward need is writing an event-log warning when a report page fails to save. Today it depends on the whole Notifier for that. It should depend only on the alert channels (event log, net send, mail), like AlertDispatcher, so it can be built and tested without a full Notifier.

HtmlReport takes a Notifier& and keeps it in notifier_. ReportFailure uses it for one call, WriteEventLog with EventType::Warning. The outward channels are being split out of Notifier into AlertChannels. That type carries WriteEventLog, SendNetMessage, SendMail and StopGraceEnded. Notifier itself now takes only the settings. So HtmlReport should take an AlertChannels& and store it in channels_. AlertDispatcher gets the same treatment, since it uses all four channel calls. Keeping Notifier& with a forwarding method would leave the report tied to a class it no longer needs.

The header swaps its include for engine/AlertChannels.h. Both constructors and the one call site in ReportFailure change. The report benchmark builds AlertChannels from settings and prompt. The test fake, now CallRecordingAlerts, derives from AlertChannels. Other callers that build HtmlReport or AlertDispatcher probably need the same change and still need a look. Tests should confirm that a failed page save still records exactly one "event" call, a warning carrying the failure text and any in-place copy path.